A skeleton in the anim project that the actors cannot build still loads today. One with more than 64 bones is kept as stored, yet the actors build bones on a shared scratch of 64. A torso-twist bone or a target reference point that points outside its skeleton is kept too. Loading should refuse such a skeleton on its own and say so in a report naming it. It should keep its name and its place in the project while the other skeletons load. A bad target reference point should fall back to the default point, also with a report.

Right now `SkeletonArray::Read` refuses the whole project only when the chunk cannot be read whole. Otherwise every skeleton is kept. The loading test even pins "65 bones" as loading with 65 bones intact. The actors' state machine takes the bone count, the torso-twist bone and the target reference point as they stand. A skeleton over the 64-bone scratch, or one with an out-of-range index, reaches that code unchecked.

I will add `Skeleton::CheckActorIndices`, run once at load. It returns false, with a report, for more than `kMaxBones` bones or a torso-twist bone outside the bones. A target point outside the points has a sensible default, so it is reset to that default and reported rather than refused. `SkeletonArray::RefuseUnusable` runs after a successful close in `Read`. It empties each failing skeleton in place, keeps its name and sets `m_bRefused`. I empty rather than remove because callers probably hold skeleton indices, and removing one would shift the rest. Refusing the whole project would be too harsh for one bad skeleton. `Destroy` must clear `m_bRefused`, and what builds objects from a skeleton probably needs a look so a refused one builds nothing. The comments on `LoadAnimProject` and `Read` should mention the per-skeleton refusal.

The "65 bones" test case moves to the refused group. It should expect the message "Skeleton 'Hero' refused: 65 bones, more than 64", plus `m_bRefused`, zero bones and the name "Hero". A new test loads three skeletons: a good one, one with torso bone 9, and one with an out-of-range target point. It should check that only the second is refused, all three stay in place, and the third keeps its bones with its target point reset to the default.